On Windows, resultor-report cannot handle paths that the system code page cannot spell, such as a folder named with Chinese characters. Arguments reach the program in the code page, and file names are narrowed to code-page bytes, with short 8.3 names as a fallback. Those names are lost or fail to open. The program should take and open every name Windows can hold, including its own folder, where it looks for stopwords.dat.

Today the program holds paths as bytes in the system code page. FileNameBytes narrows a wide path with CP_ACP and WC_NO_BEST_FIT_CHARS. When a character has no byte there, it falls back to GetShortPathNameW, and if that fails too it returns the lossy bytes anyway. The arguments come in through a plain main, so Windows has already narrowed them before the program sees them. My fix is to make the program's path bytes UTF-8 everywhere. In this file I keep FolderOf and add NativePath, which turns those bytes into the native form the file API wants. On Windows that is a wide string built with MultiByteToWideChar using MB_ERR_INVALID_CHARS. On POSIX it is the same bytes. A path with an embedded NUL, or on Windows invalid UTF-8, leaves the object invalid rather than opening something else. An empty path is valid and stays empty. BytesOf goes the other way. I prefer this to keeping the short-name fallback, because short names can be turned off per volume and still fail.

The entry point has to change too. I move the body into RunReport and add a wmain that converts each wide argument with BytesOf. Code that opens files probably still calls narrow APIs and needs a look. The test helper has to start the program with CreateProcessW from UTF-8. The test should copy the exe into a folder named with characters like 報告, then check that it still finds stopwords.dat beside itself.